Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and some `<<` continuations sit one column off from the stream they continue, including the `favouritesAreLeftAsTheyWere_data` rows. Any run of the formatter therefore touches these files, which buries real edits in reviews. The tests should be brought in line with the style and behave exactly as before.

In `ClosingTest::favouritesAreLeftAsTheyWere_data`, some rows break the style. The "UTF-16 without byte-order mark" row pushes its continuation far to the right. The "UTF-16 BE, lone CRs" continuation starts one column off from the `<<` above it. The "Windows-1250, LF" row is one long line. The fix is to rewrap these the way the formatter would: break after the row name and indent the continuation, or break before the expected `QStringList` and align it under the first `<<`.

The byte literals must keep their exact contents and their explicit lengths 16, 9 and 12, because they carry embedded NULs. Only whitespace may move. The undo, organize-run and output-folder tests probably need the same pass, for long `QStringLiteral` calls, comparisons and misaligned trailing comments.

I could exempt these blocks from formatting or relax the line limit. That would leave the style inconsistent, so I am rewrapping instead. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a formatter run over these files should afterwards report no differences.